The output forms (C source, binary .fnt, BDF) are each described separately in several places: the --format help and its allowed keywords, the -o help text in the convert and extract commands, the code that writes the file, the check that rejects firmware options for anything but C source, and the "Wrote …" status line. Adding a form, or changing what one supports, means finding and editing every one of these by hand, and they can easily drift apart. I want each form described once, with everything else following from that description, while the behaviour users see stays the same.

Right now the form of an output is handled by branching on FileForm wherever it matters. SaveGlyphFile picks BDF first, using WriteNamedBdfFile on standard output so the font takes the array's name and WriteBdfFile otherwise. Anything that is not Binary goes to WriteTextFile. Binary goes to WriteFontFile, except on standard output with a code table, which fails with a message. FileKindName is a switch that gives the human-readable name. AddOutputFormat lists "c", "fnt" and "bdf" twice, once in the help text and once in IsMember. CheckGlyphFileOutput and PrintWrote each encode, in their own words, which forms accept firmware options, a 1d/2d array or a bit layout. The convert and extract commands each repeat the same -o help string.

The cause is that none of these facts has a home. I will describe each output form as a record: its keyword, its kind name, what it carries (firmware options, array form, layout) and a write function that takes the set, a path and a SaveOptions bundle. SaveGlyphFile then fills SaveOptions from its arguments (doubleArray, skip, array, layout, and toPipe from output.ToStdout()) and calls FormOf(output.form).write. The stdout-only rules move into each form's writer: BDF naming itself after the array, and .fnt refusing a code table. One option would be to keep the switches and simply add cases, but then a new form still touches every switch. Another would be virtual classes, which is heavier than a table of plain records with function pointers needs to be. The SaveOptions struct keeps a single write signature even though each form reads different fields.

AddOutputFormat builds its help and keyword list by walking OutputForms(). The help becomes "keyword = kind" joined with commas, followed by "(needed for -o -, standard output)". The kind strings have to match the old wording ("C source", "binary font file", "BDF font") so the help reads as before, and the table order has to be c, fnt, bdf. The png path is separate and stays as it is. FileKindName moves out of this file, and its declaration in the header goes too. It probably now reads from the form table, and PNG still needs a name for the PNG-only commands. The -o help in convert and extract switches to a shared OutputFileHelp(), which should likewise come from the table.

For the capability flags, firmware should be true only for C source, so CheckGlyphFileOutput keeps its current result. arrayForm should be true only for C source. layout should be false only for BDF, because the old check was "not Bdf", so both C and .fnt report a non-default layout. The split-header branch in PrintWrote still tests FileForm::CSource directly, and that is fine.

Tests should pin the --format help text and its accepted keywords, and the rejection of --static and the other firmware options for .fnt and BDF, with the kind name in the message. They should also cover the .fnt-on-stdout code-table failure message, the BDF-on-stdout naming, and the "Wrote" line showing the array form only for C and the layout for everything but BDF.